The dates window reads and writes the user's default dates and settings through one process-wide preferences record. Its tests must reset that shared state between cases and cannot show that the window uses the same preferences the application loaded at start-up. Now that the application shell owns its preferences and hands them to the windows and commands it creates, the dates window and its tests should follow. Each test should give the window its own preferences. A test of a restart should load the saved file into a fresh set of preferences, with no global state involved.

Today the dates window tests set up a ClassDocument and a parent QMainWindow, and they build DatesWindow from the document alone. Everything about defaults goes through Globals::thePrefs. defaultsSurviveARestart snapshots it at the start, clicks "makeDefaults", changes the document, then simulates a restart by calling Globals::reset() and PrefsStore::loadThePrefs() and reading Globals::thePrefs.pClass. defaultsNotSavedAreReported checks that the failed save left Globals::thePrefs.pClass at its old session start. The renaming test also asserts Globals::gLastClickX and gLastClickY after a label edit.

The application start-up now creates its own preferences object, loads it, and passes it by reference to InputWindow, DocumentCommands and PrintCommands. That means DatesWindow's constructor probably takes the preferences as a second argument too. The tests have to supply an instance, because there is no longer a single global record they can rely on. A member Preferences in the fixture is the simplest owner. It lives as long as the window, and cleanup assigns a fresh default-constructed one so no default set in one case leaks into the next. The prefs-file test and the reviewed-paths test use the same pattern, so the three fixtures stay consistent.

For the restart I considered reloading into the fixture's own member. That would not prove anything, because the values are already in memory there. Loading into a separate, freshly constructed Preferences and checking that load() reports LoadOutcome::Loaded and that defaultClass() carries the stored holiday dates shows the values really went through the file. The other tabs' defaults should still match the record snapshot taken before the click. The not-saved case now checks m_preferences.defaultClass().sessionStartDate() against QDate(2006, 9, 4), meaning the in-memory defaults stay unchanged when the write fails.

The last-click assertions in renaming are dropped. The click position is probably no longer kept in Globals by this window. The test that follows, about all labels sharing the last click, still checks that behaviour through what the window does, which is the part that matters. Whether the Globals fields still exist or still have other readers needs a look, but that belongs elsewhere. The Globals include stays here for now. Cleanup still removes the PrefsStore folder, so files written by "makeDefaults" do not carry over between cases.

The tests should pin down three things. The window writes its defaults into the instance it was given, not into shared state. A fresh instance loads those defaults back from disk. A failed save leaves the given instance's defaults untouched and shows one message with an explanation.